Windows presentations often name files by their place on the CD they shipped on, as "\PICS\A.BMP" or "D:\VIDEO\INTRO.AVI". Today such names are not found. A leading backslash becomes a slash and is looked up at the root of this machine's file system, and a drive letter is taken as part of a relative name. A copied disc should work wherever it sits: rooted names should be searched from the script's folder and its parents. Users also need a way to tie a drive letter to a folder, the `--drive D=/media/cd` option, when the disc lives elsewhere.

Right now ResolvePath turns backslashes into slashes. For a name not starting with a slash it tries the script folder joined with the name, then the name as written. Each candidate is checked with Exists, then with MatchIgnoringCase. A name like "\PICS\A.BMP" becomes "/PICS/A.BMP", which skips the script folder and is looked up at this machine's root, where it never exists. "D:\VIDEO\X.AVI" becomes "D:/VIDEO/X.AVI" and is treated as relative, so it lands under the script folder with a literal "D:" component. Both forms are common in presentations that expected to run straight off a CD, so they fail once the disc is copied.

The fix is to split off the candidate generation into its own function. Relative names keep exactly the current order. For rooted names I need a set of roots to join the rest of the name onto. If the drive letter is mapped by the user, that folder is the only root. Otherwise I don't know where the disc root lies within the copy. The script may sit several folders deep, so I walk from the normalised script folder up through each parent to the file-system root, nearest first. The header promises "up to the first that holds the name", and trying in order and returning the first Find hit gives that. I considered asking for the root explicitly every time, but that makes every copied disc need configuration. Walking parents works with no setup, and mapping stays for discs mounted elsewhere.

A name with a leading forward slash is ambiguous. The command line and the player itself hand over real absolute paths that way. So when the original name starts with '/' (not '\'), I try it as written first, before the presentation roots. A backslash-rooted name never gets that treatment, because Windows would never write a local POSIX path that way. There is another interaction: if the script itself lies inside a mapped folder, a root-relative name without a drive letter should use that mapped folder as its root rather than walking up past it. I check that with a lexically_relative containment test. That same test already exists inline in FindDataFile for the build directory, so I pull it out as IsWithin and reuse it there.

Normalisation matters for the walk. fs::absolute then lexically_normal can leave a trailing empty filename ("a/b/"). parent_path of that would just strip the empty part, so I drop it first. The loop stops when a path equals its own parent. An empty script folder means ".". Drive letters are parsed case-insensitively by masking bit 0x20, accepting only A to Z. MapDrive rejects anything else and treats an empty folder as unmapping. A bare "D:" or "\" leaves an empty rest, and the candidate is then the root itself. Leading slashes after the drive are stripped so the join stays relative.

Elsewhere, the command-line parser needs the `--drive` option calling MapDrive, and the header comment describes the new lookup. ClearDriveMap exists so tests and repeated runs start clean.

Tests should pin down these cases. A backslash-rooted name resolves from a script two folders below the disc copy. Lookup is nearest first when both a nearer and a farther root hold the file. A drive-letter name with and without a mapping works. A lower-case mapping letter works. Case-insensitive matching still applies under each root. A real absolute slash path is taken as is. Relative names keep script-folder-first order. Unmatched names still come back slashed.